A dialog subclassed for texture painting stops working if its texture control is absent or its painter cannot be found. Every message then returns zero, so WM_COMMAND never reaches the page, WM_GETTEXT returns nothing, and the dialog appears dead. The fallback should be that the dialog keeps working with its plain look, and the dialog manager and page procedure should still handle its messages. This should hold before a texture control exists and after it has been removed.

Right now Tex_SubclassProc looks up the painter through the dialog's TEXDLG_CONTROL_PROP. If there is no control, no painter, or no previous procedure, it returns 0 for every message. That swallows commands, text queries and everything else. I want that path to forward to the procedure of the dialog's window class, read with GetClassLongPtrA(GCLP_WNDPROC). That is the dialog manager procedure the window was created with, so it still dispatches to the page's own dialog procedure. The previous procedure stored in the painter is no help, because there is no painter to ask. If the class procedure is missing, or is somehow Tex_SubclassProc itself, I fall back to DefWindowProcA so the call cannot recurse.

The test pins down both situations. In the first, a fresh test dialog has its window procedure replaced by Tex_SubclassProc with no texture control present. A WM_COMMAND with id 7 and BN_CLICKED must be recorded exactly once. WM_GETTEXT must return 1 and the caption "T". In the second, the dialog's procedure is restored and a VelloxTexDlg control is added, and the test checks that its painter exists. Then the control property is cleared, and a second WM_COMMAND must still arrive once. Afterwards the test restores the property before destroying the dialog so teardown stays consistent. A related hardening in the same area: OnCreate should give up and delete its painter if SetPropA fails, since otherwise the painter would be unreachable.